DebugStreamWindow::write allocates a fresh string for every traced line and then throws away the buffer the previous call used. Tracing is hot, so this per-line allocation churn is wasted work. Writes should reuse existing storage, and the output stays byte-for-byte the same.

Right now write builds a local std::string, reserves length plus length/8, copies the text while putting '\r' before each '\n', and then move-assigns it into lastCopy_. That move drops lastCopy_'s old buffer and takes the new one. So every call does a fresh heap allocation and a free, even when the old buffer was already big enough. Every traced line goes through here, so the churn adds up.

I'll write straight into lastCopy_ instead. Clearing it keeps its capacity, so the reserve is a no-op whenever the old room is enough. I'll add a short comment, because a reader might otherwise "tidy" it back into a local string and a move. One edge case: if a line has more newlines than length/8, push_back still grows the string, same as before. Also, one long line leaves the memory held afterwards, which I accept. A test should check that lastCopy_ and lastLength_ match the old output across calls, including one with a long input followed by a short one.